Loading a PNG scene has two problems. Any picture up to 16384 pixels on a side is accepted, so a huge file gets its whole buffer allocated and decoded, even though a scene never needs more than a few megapixels. The libpng error path also jumps back over C++ objects that are still live, so a damaged file can leak memory or leave state undefined. Oversized scenes should be refused from their header, before any decoding, with a message giving the size and the limit. Unreadable files should fail cleanly, with libpng's reason included in the message.

Today `LoadPng` drives libpng's low-level reader by hand. It opens the file with `fopen`, creates the read and info structs, and then arms `setjmp`. After that it sets up expansion, 16-bit stripping, alpha stripping and gray-to-RGB, and reads the rows into a `rows` vector through a separate `pointers` vector. The only size check is `width > 16384 || height > 16384`, and it is raised with `png_error`. That means an oversized image comes back as "not a readable PNG", the same as a corrupt one, and up to 268 million pixels pass the check. The larger problem is the `setjmp`/`longjmp` pair. `rows` is declared before the jump point and resized after it. `pointers` is built after it. A libpng error in the middle of `png_read_image` jumps back over `pointers` without running its destructor, and it leaves `rows` as a non-volatile local that was changed between the two calls.

I want no jump that crosses C++ frames. libpng's simplified reader gives me that: `png_image_begin_read_from_file` and `png_image_finish_read` do their `setjmp` inside libpng and report failure through a return value and `image.message`. I could keep the manual reader and fix it with volatile locals plus `new`/`delete` before the jump, but that is brittle and still mixes `longjmp` with C++ objects. The simplified API also does the whole format conversion when I ask for `PNG_FORMAT_RGB`. So the expand, strip and gray-to-RGB calls go away, and so does the `stride`/`rowbytes` layout check. A row stride of 0 gives a packed buffer of `PNG_IMAGE_SIZE(image)` bytes. That matches `out` exactly, and the per-pixel loop becomes a flat lookup through `lut`.

The size check moves to right after the header read and before any allocation. It limits the total pixel count to 4096×4096 and does the multiplication in 64 bits. Because it bounds the product, a wide but short picture such as 8192×2048 passes, while 4097×4096 does not. That check fails with its own message giving the actual dimensions and the limit. Zero width or height is still refused. Every failure path after `begin_read` calls `png_image_free`. That is harmless after a failed `finish_read`, which has already cleaned up.

There are some edge cases to keep in mind. The simplified reader makes its own choices when it converts 16-bit samples, gamma and alpha to 8-bit sRGB RGB, so results for 16-bit files, files with gAMA chunks, or files with alpha may differ somewhat from the old `strip_16`/`strip_alpha` path. I should check that scenes with those features still look as expected. The error messages now append libpng's reason, and that text comes from libpng rather than from this code. The 4096 figure matches the simulator's own 4096×4096 bound on frame sizes, though that bound limits each side while this one limits the pixel count.

Tests should cover these cases:
- A valid 8-bit RGB, grayscale, palette and RGBA file each produce `width*height*3` floats, mapped through `SrgbToLinear`.
- A header reporting more than 4096×4096 pixels is refused with the size message. This should happen quickly, before any decoding.
- A non-square image under the pixel budget is accepted.
- A truncated or non-PNG file fails with a message containing the path, and leaks nothing under a leak checker.